The C code options dialog silently rewrites a stored fixed-point format. When the settings file holds fewer integer bits than fraction bits, for example 2 integer and 6 fraction, the dialog clamps the integer field on opening. Pressing OK without touching anything then changes the saved format. An untouched dialog should show and keep the stored values. The normal bounds should apply again once the user changes a bit count. Separately, the generator window's red error text should have a fixed width of 340 and be vertically centred.

Today UpdateControls sets IntBits' range to frac through 32 - frac on every call, including while the constructor fills the fields. A stored IntegerPart of 2 with FractionPart 6 is clamped up to 6 by the spin box. An untouched OK therefore writes a format the user never chose and changes SignalBitSize with it. The settings file accepts such a format, so refusing it on load would be the wrong place to fix this. Widening the bounds permanently would drop the dialog's own rule for any new edit. I want the relaxed range only until a bit count changes. While nothing has been touched, the range becomes min(frac, stored) through max(32 - frac, stored), taking stored from settings_.Params.IntegerPart so the order in which fields are filled doesn't matter. A filling_ flag keeps the constructor's own setValue calls from counting as user edits. Both spin boxes share one valueChanged handler that marks bitsTouched_.

The test should pin both halves. With 2/6/8 stored, an untouched dialog shows 2 and OK keeps 2, 6 and 8. In a fresh dialog, setting Fracbits to 5 gives IntBits a minimum of 5 and clamps its value to 5, and OK stores SignalBitSize 10. I also add checks to the error test that the action label is 340 wide and vertically centred.